The group schedule and the full schedule decide which games are already played by reading the machine's local clock, not the tournament's own clock. When the two differ, games are greyed or highlighted wrongly. Sorting the group table by rank also misorders some rows.

Both the group view's LoadGames and FillScheduleList take "now" from QDateTime::currentDateTime(). That is the machine's local time, while game times are wall-clock times in the tournament's zone. The engine already exposes TimeDifference(), so I'll derive the present from it through a GameClockNow helper rather than patch each caller. The test pins the behaviour: 4.5 gives an offset of 330 minutes from UTC, and -1 gives no offset. So a negative value probably means "no known offset". The test also fixes ParseGameTime in a zone with a skipped hour. A kick-off inside that hour must print as written, and the two hours from 16:00 to 18:00 must span 7200 seconds.

TableRow::operator< compares rank texts with toDouble(). Any rank text that isn't a plain number, probably a marked tie, becomes 0 and sorts first. I'll route both sides through a RankingScore function. I still need to confirm which rank formats the table actually produces.